The block-device resolver and the other PCIe sysfs readers each parse sysfs text their own way. The block code reads "major:minor" and NVMe PCI addresses with bare sscanf, which takes trailing junk and loose forms. The topology builder checks PCI names strictly. Both decide which GPUs sit near a volume, so the same sysfs entry should be read the same way in every place. I want one shared, strict set of sysfs entry readers that every part uses, so a malformed entry never passes in one place and fails in another. The platform-path helper should also be one project-wide facility, not a PCIe-specific one.

Today the block-device code resolves a volume to its nearest GPUs by walking /sys/dev/block. A partition climbs to its parent's dev file. md and device-mapper volumes intersect the sets of their members, whose dev files are read in intersect_members. A raw NVMe namespace finds its controller, reads the controller's PCI address, and matches it against pcie_nvme_list. Every "major:minor" text is parsed with sscanf("%u:%u"). That accepts leading spaces, a sign that %u quietly wraps, and anything after the minor. The NVMe address goes through sscanf("%x:%x:%x.%d"), which is looser again. The match then compares domain, bus, device and function one field at a time, inline.

The same ideas exist elsewhere with different rules. The nvidia-fs reader has its own PciAddress struct, a parse_pci_address that also uses sscanf, and a same_address compare. The topology builder has parse_pci_address_name, which checks the separators and digit classes strictly before it scans. So an address like "0000:01:00.0" followed by junk can be refused by the topology builder and still accepted by the block path. Then a namespace could match a controller that the forest never built the same way. This file also carries has_number_after, is_md_member and is_dm_slave, which are name tests that belong with the rest of the sysfs entry grammar. The cause is plain duplication: each reader grew its own parser.

I'll move all of this into one shared sysfs entries module that all three sources include. The block code will then use parse_dev_numbers for dev files and parse_nvme_address for the controller address, filling a PciAddress. It will test controller directory names with is_nvme_controller and match with has_address. The NVMe log line reads the fields from addr. I could keep the sscanf calls and just tighten their formats, but scanf cannot reject trailing text without extra checks, and each file would still drift alone. The platform path macro and PlatformPathBuf also leave the topology header. I'll rename the macro to ORVEX_PLATFORM_PATH, because the presence check in main uses it too, through a hand-rolled platform_path call that it can now drop. Every caller in the block, nvidia and topology files gets the new name.

Some edge cases need care. The address can come from the address file, or on older kernels from the tail of the device link (like "0000:00:02.0"). Both must parse the same way. The controller scan has to keep rejecting names such as "nvme0n1". Only "nvme" followed by pure digits is a controller, as has_number_after did through is_decimal_text. The md and dm member filters, "rd" plus digits and not starting with '.', must keep the same meaning wherever they now live. The callers that pass them to intersect_members still need a look after the move. function stays an int and prints with %d, so the log format is unchanged.

Other files have to follow. The nvidia reader drops its private struct and parsers. The topology builder replaces its parsers with the shared ones. The block-device enumeration that walks /sys/dev/block switches to the new macro name.

Tests should pin down the shared grammar. parse_dev_numbers should accept "259:0" and reject "8", ":0", "8:", "-1:0" and "8:0x". The address parser should accept "0000:01:00.0", reject missing or wrong separators and trailing characters, and give the same answer the topology builder would. is_nvme_controller should take "nvme0" and refuse "nvme0n1" and "nvme". A rooted platform path that does not fit its buffer must still report failure, so nothing is opened under a cut path.